Closing a simulation pool from Python makes every worker print a "channel closed, exiting" line, even when the shutdown is deliberate and nothing went wrong. In scripts, test suites and notebooks that open and close pools often, this floods stderr with noise that looks like a problem and buries real messages. I want a way, when constructing the pool from Python, to keep an ordinary close quiet. Faults still need to be logged no matter what. The default should stay as it is today so existing users see no difference.

Today each worker coroutine in `worker_task` loops on `shared->queue.pop()`. When the queue is closed the pop yields nothing, and the worker calls `log_line` with its prefix and "channel closed, exiting" before returning. That happens for every worker on every normal close, and nothing in `PoolOptions` can turn it off. The Python `__init__` builds `PoolOptions` from the worker count, the timeout, `worker_exe` and a `RecyclePolicy`, so a Python caller has no way to affect it either.

I'll add a boolean to `PoolOptions` that defaults to true and guard only that one log line with it. Fault logging stays exactly where it is, so this is narrower than silencing `log_line` in general or adding a global verbosity level. A global level would also hide real failures, which is what people need to see. On the binding side I'll add `log_close` as a keyword-only argument defaulting to `True`, placed after `max_memory_growth`, and pass it as the last field in the aggregate initializer. Its position there has to match the field order in `PoolOptions`. The hand-written `nb::sig` string also has to gain `log_close: bool = True`, or the stubs and help text won't match the real signature. The docstring gets a sentence saying that faults are logged either way.

Callers that already pass arguments positionally are unaffected, because the new parameter sits after `nb::kw_only()`. Tests should check three things. Closing a pool built with `log_close=False` writes no "channel closed" lines. The default still writes one per worker. A worker fault is logged even with the flag off. Other code that builds `PoolOptions` with aggregate initialization probably still compiles because of the default member initializer, but those sites are worth a look.